Pasting a very large clipboard gives the user no warning. The paste menu item either works or quietly does nothing. Clipboard text that is too long should be refused without changing the drawing. The user should then see a warning message box saying the text is too long to paste and giving the limit in units of ten thousand characters.

Right now the paste menu item builds a DrawingCommand whose action just calls edit::paste(d, m_platform) and drops the outcome. Its enabled check is m_platform.clipboardHasText(). Elsewhere, paste is becoming a function that returns a PasteResult: Pasted, Nothing or TooLarge. It returns TooLarge before it begins a block step, so an oversized clipboard leaves the drawing and any floating block untouched. The menu action is the place to tell the user, because the editing code has no UI of its own. It only uses the platform abstraction, and putting the message box in core would mix concerns.

So the lambda checks for TooLarge and calls m_platform.messageBox with a warning and the single Ok button, titled "Runeboard". The message derives its figure from kClipboardMaxChars / 10000, so I need to include the clipboard text header here. The test expects the figure to be 1600, which means the constant is probably 16 million. The Nothing result stays silent. A test should click the paste button with 16,000,001 characters. It should then check that exactly one message appears with that text, and that ChangeCount, SelRect and the existing PasteLines stay unchanged.